The code style behind a generated decoder is held in too many places that can drift apart. The design window keeps per-group assignment copies alongside the shared operator. The design file keeps button names and its own copy of the operator. The generator keeps a flat struct of loose keyword, delimiter and assignment strings. A style that is not one of the offered button rows can therefore slip through. Every path (design window, design files, command line and all outputs) should carry one shared description of the chosen style, and the decoder text should be written from it.

Today DecoderText reads a flat CodeStyle with eight strings, among them limitKeyword, limitAssignment and limitDelimiter, plus keycodeKeyword, keycodeAssignment and keycodeDelimiter. It splices them into the per-key _LoLimit, _HiLimit and _KeyCode lines and into the KeyThreshold and KeyNONE preamble. The window fills that struct from its fields. Among them are limitAssignment and keycodeAssignment, which exist only because both radio groups overwrite the one ConstantAssignmentOperator, so the last click wins. The design file layer, for its part, maps buttons by name and copies strings back field by field.

I am moving CodeStyle into the codestyle header. There it holds two pointers, limits and keyCodes, into the kLimitStyleButtons and kKeycodeStyleButtons tables, plus adType and returnType. With pointers, a style can only ever be a real table row, and each group's assignment comes from its own row. That makes the duplicated window fields unnecessary. ReadCodeStyle finds the rows by keyword and falls back to row 0 if nothing matches. SetCodeStyle writes them back and preserves the shared operator. The design file then stores the CodeStyle itself and keeps the last operator separately. I could have left the flat strings and only changed who fills them, but that keeps the drift possible.

In this function I take each group's keyword, assignment and delimiter out of the style into local std::string values once, before the loop. The pointed-to fields may not be std::string, so the locals keep the "+" concatenations working, and they also shorten the lines. The resulting text must not change. A test should check that the generated constants and preamble lines are byte-identical for each limit and keycode button. It should also check that each group uses its own assignment even when the other group was clicked last. The existing tests for the removed window fields have to switch to reading ReadCodeStyle().